The text the game shows for the chat channel is built outside the code that builds the other chat reports, so there are two places to keep in step. It should come from one place with the rest of the chat output, and the main-window test should check against that.

The main-window shell test starts a game and triggers ircJoinBtn. It expects the timer to stop and exactly one message to be shown, equal to ChatChannelInformation(). That message must contain "port: 6667\r\nchannel: #minesweeper". Where that function lives now still needs a look; it probably comes in through one of the app or core headers the test already includes. Now that the channel text is built by the chat reports code, the test has to use that source. That means including stats/chatreports.h and comparing against the channel text it provides. I could keep the old name as a thin alias so the test stays as it is, but that leaves two names for one string, and they would drift apart.

Other callers of the old function probably need the same switch, and those still need checking across the project. The test should keep pinning the same things: the timer stops, exactly one message is shown, that message equals the shared channel text, and the port and channel lines appear in it as before. That way the move is shown not to change what the user sees.